The paint binary tests start the program again for almost every case, and each start costs real time. Two CT tests write the same file and start it with the same DicomWindow=1 setting. The second only adds a quarter turn, a window key and a readout check. They should run as one session in one test: open the CT in its window, read HU, shift-drag the window, then turn it and check that the turn and the stored-value readout survive a window change. Coverage must stay the same while the suite gets faster.

Today there are two tests. ACtOpensInItsWindowReadsHuAndShiftDragChangesTheWindow writes a CT, starts it with "DicomWindow=1", checks the window and the HU readout, and shift-drags. AWindowChangeOnATurnedCtKeepsTheTurnAndItsReadout then does WriteCt and Start again with the same arguments. It waits for "window C/W 40/400", turns with '>', presses "w" and clicks at (10,40) to read the stored value. Apart from the turn, the second test's setup repeats the first one's, so I can carry on in the same run. The other suites are being folded the same way.

Continuing changes the state. By the end of the first test the window is no longer 40/400, and the traces the second test waits for have already been printed. I press "1" in the view to bring back the 40/400 window before turning, because the later expectations assume that starting window. WaitErr matches anything already in stderr, so a bare wait would pass at once on the older lines. I use its occurrence-count form instead: I wait for the third "window C/W 40/400" line and the second "window C/W -600/1500" line. Those counts are probably right from what the first part already triggers, but I should check them against the earlier steps. "turn 6 image=64x64" is new in this run, so it needs no count. Restarting the program would avoid the counting, but it costs the very start-up time I am trying to save.

The merged test is renamed to say that the turn stays, and the explanatory comment moves inside it. The second half still has to pin down three things. The turn survives the window change. After the turn, the click at shown (10,40) reads stored (40, 53), value 565 and -459 HU, under the LINEAR mapping, so stored values keep the file's orientation.